The data module and the three forms still have designer-default names: `Tmodule`, `TForm1`, `TForm2`, `TForm3`. Their child controls are named the same way, e.g. `sBitBtn1` and `sPanel2`. These names say nothing about what each thing is, so the startup code and the form code are hard to read. Rename them after their roles. Behaviour must stay exactly the same.

The module is a component that owns an `icon` image list of 18×18 glyphs. It publishes that list through `pathdialog::TPathDialogForm::Glyphs`, clears that pointer in its destructor only if it still points at its own list, and uses `AttachGlyphs` to give every `TButton` on a form those glyphs. Its class name, `Tmodule`, hides all of this. I rename the class to `TGlyphModule` in its header and in the constructor, destructor and `AttachGlyphs` definitions. The bodies stay untouched. `WinMain` follows with `TMainForm`, `TAboutForm` and `TSettingsForm`, and the About and Settings forms get role-based member names.

I change only C++ identifiers. The runtime `Name` strings ("module", "icon", "Form2", "Form3") and the control names passed to `Place` stay as they are. Those strings may be looked up by name elsewhere, and keeping them keeps behaviour identical. Member declaration order in the headers must not change, because the initialisers depend on it. I still need to look for any other references to the old class names, such as forward declarations or includes. This needs no new test: the build plus the existing tests confirm nothing moved.